LookupEditor exposes its menu bar, menus and menu actions, plus the datasource() and navigator() accessors, as public members, mainly so tests can reach into the window. The window's internals should become private, while tests can still check menu titles, item texts and triggering.

Right now the header declares menubar, m_list, m_close, m_question and m_help as public raw pointers, next to the public datasource() and navigator() accessors. Tests use these to read titles and texts, trigger close, compare the "?" menu's actions and measure the menu bar height. That ties tests to the class layout and lets any caller change the menus. I'm moving the menu pointers into the private section, grouped in one zero-initialised struct m_menu. Only close and help already have objectNames in the constructor, so I give the menu bar and the m_list and m_question menus names there as well.

Adding friend declarations for the tests would keep the coupling, so instead tests find these objects by objectName with findChild. A small helper fails hard if a name is missing, which makes a renamed object show up as a clear error. The test still checks that the "?" menu holds the FAQ action, a separator and then help. The menu bar lookup must still give the same height for the client-size check. Other callers of datasource() or navigator() need a look, since the tests used navigator()->click for Post.